Several statements in the memo-file code run past the line length the rest of the project follows. These include the `XBaseError` throws in `SmtFile::open` and the `qWarning` in `SmtFile::lost`. The sibling source files are being brought into one consistent layout at the same time. This file should match, so reviewers see uniform formatting and later edits produce clean diffs. No behaviour or message text may change.

Right now `SmtFile::open` throws `ErrorKind::Corrupt` for a truncated header and for a wrong magic value. Only the truncated-header throw sits on a single very long line, and in the magic case the line holding the message literal is wider than the column limit. In `SmtFile::lost` the `qWarning` chain opens with an over-long `QStringLiteral` before its `.arg(label_)` and `.arg(block)` calls. Nothing here is a logic problem, only line width. The related files are being rewrapped the same way: argument lists break after the opening parenthesis, and constructor initializers go one per line.

I'll rewrap the arguments and split after `QStringLiteral(`, leaving the string contents byte-for-byte identical. I won't split those strings into concatenated pieces. A test should pin down only that behaviour is unchanged. Opening a file with a short header or a foreign magic value should still raise Corrupt with the same text, and reading a block past the end should still warn once per block and return empty. The existing tests probably cover this already.